The tree view control draws nothing today. It keeps its items, expands and collapses them, and answers keyboard and mouse, but its window never paints, so a dialog that holds a tree shows an empty area, or whatever was under it before. Also, a parent that asks the control to print itself gets nothing back. The tree should draw every shown item the way the system tree view does, including the dotted lines, the plus and minus buttons, the labels and the selection. It should also honour its styles, colours, font and focus. This matters for any dialog that uses a tree.

The tree view procedure handles WM_GETDLGCODE, WM_DESTROY, the TVM_ messages and input. Nothing answers WM_PAINT or WM_PRINTCLIENT, so the window is left unpainted. The state already holds everything a painter needs: the root and its nodes, the selected node, indent, background and text colours (-1 meaning "use the system colour"), and the font. The helpers RowAt, Shown, Depth, Expanded, HasChildren and RootLevelIndented already lay items out in rows of kRowHeight, indented by state.indent per level. Painting should reuse that layout so hit testing and drawing agree.

I am giving the edit, list box and static controls painting at the same time, all through one shared helper. PaintControl takes the window, the message, wParam and the font, and calls a lambda with a DC and the client rectangle. So WM_PAINT and WM_PRINTCLIENT take one path here too, and the tree only has to supply its own Paint(hwnd, state, dc, client). FillSystem and DrawLabel also come from that header, for system-colour fills and for labels that grey out when the control is disabled. I'd rather share these than copy the BeginPaint and font selection into every control.

For the layout, I take the shown items in order and give each one a row at i * kRowHeight, stopping once a row starts at or below client.bottom. The level count is Depth plus one when RootLevelIndented holds. The label begins at levels * indent, and the button and line column sits half an indent to its left.

With TVS_HASLINES there are three kinds of dotted line. There is a horizontal stub into the label. There is a vertical line that reaches the bottom of the row when the item has a later sibling, and otherwise stops at the middle. For the first item at the root, that vertical line starts at the middle rather than the top. Then each ancestor that has a later sibling passes its line through the row in that ancestor's column. I draw the dots with SetPixel on alternating pixels, where (x+y) is even, so the pattern joins up across rows.

With TVS_HASBUTTONS, an item with children gets a small framed box holding a minus sign, and a plus sign when it is collapsed. Both lines and buttons only apply when levels is above 0. Without TVS_LINESATROOT, the root items have no column to the left of them.

The label is measured with GetTextExtentPoint32W and padded a little. The selected item is filled in COLOR_HIGHLIGHT with highlight text while the control has the focus, and gets DrawFocusRect around it. Without the focus, the selection shows only under TVS_SHOWSELALWAYS, in COLOR_3DFACE with the normal text colour. Custom colours apply to the background and the normal text. The button face still uses COLOR_WINDOW, which may show against a custom background; I can leave that for now.

Edge cases:
- An empty tree just fills the background.
- A disabled control should grey the labels through DrawLabel.
- A hidden selection draws no highlight.

Scrolling is not handled: rows always start at the top. I should check that RowAt makes the same assumption.

Tests should send WM_PRINTCLIENT into a memory DC. They should check that:
- the background is filled, in the custom colour when one is set;
- the selected label's pixels are the highlight colour with the focus, and the face colour without it only under TVS_SHOWSELALWAYS;
- the plus stem appears for collapsed parents and not for expanded ones;
- dotted pixels appear in the line column only with TVS_HASLINES.